The main window now holds the real picture board, and that board needs to know whether the program is in edit mode or user mode. Right now it has no way to ask the application. That link should be in place before the main window is first created, so the board behaves correctly from its first moment.

Today _MakeDefaultView does one thing: it calls global::WindowMain(). The board code sits below the app layer and cannot include App, so it reaches upward through Links() in board_links.h. Nothing fills those hooks yet, so the board cannot read the edit mode. I will add a LinkBoard function that sets Links().editMode to a lambda returning wl::Deref(global::App(), "App").EditMode. Reading the flag live on each call keeps the board current when _MenuEditMode_Action flips EditMode. Copying the value once would leave it stale. _MakeDefaultView must call LinkBoard before it creates the window, because the window may probably query the mode while it builds or opens.

The header comment says LinkBoard also hands over the two setup dialogs. Those links still need wiring, probably in a later step. Because of wl::Deref, asking for the mode without an App fails loudly instead of returning a default. A test should check two things: that Links().editMode is set once the default view exists, and that it follows App.EditMode across a mode toggle.